The headless ringer can only drive the change generator on its own. It cannot ring a touch on an actual tower with the real engine. Users want to ring a method, composition, call-change sequence or plain rounds on a chosen tower and bell selection from the command line, see the rows as they are published, and optionally get a striking report or a WAV render. This matters for testing the real engine without the GUI.

Today the tool's entry point has a usage string and a command map with library, composition, method, sequence and the rows-driving command. Nothing in it loads a tower or starts the real ringing control. The header comment still describes the tool as only driving the change generator as the striking clock does. I'm adding a `ring` subcommand. It lives behind `RunRing`, declared alongside `RunRows` in the commands header and implemented in its own file on top of a headless ringer that runs on simulated or real time. Here I only register it in the map, extend the usage text and update the header comment.

The usage line has to show the real constraints. `--bells` and `--ring` are mutually exclusive. Exactly one of `--method`, `--composition`, `--sequence` or `--rounds` is required. `--calls` belongs only with `--method`. The `--speed`, `--wav`, `--report` and `--realtime` options are optional. `RunRing` enforces these and throws `UsageError`, so the dispatcher's existing handling probably covers them, but I should check that. Tests should pin down that a plain course and a called touch produce the same changes as the generator run alone, that asking for fewer bells rings the back ones, and that rounds stands after the requested rows.